Getting a trace's time stamps or a table of several signals into Python means asking for values one index at a time and building Python objects for each. Arrays and data frames from tarn.Trace need bulk numeric data that NumPy can view cheaply.

Today the trace object's method table has per-value accessors such as signal_int and value_kinds, which return one Python object per call. A data frame or a times array built on top of those pays a call and an object per row per signal. The Python layer needs two private entry points instead. One returns every time stamp as little-endian 64-bit words. The other takes names, a start and end index, and one kind per name, and returns rows, times and columns. Numbers travel as bytearrays so NumPy can view them without a copy. Only wide ints and texts become lists of Python objects.

I register _frame and _times in trace_methods next to the other value methods. I declare them in the method header, and I implement them in a new source file. The frame builder needs words_to_py, so I move it out of its anonymous namespace and into convert.cpp, and I declare it in convert.h. The kinds must be checked first: one kind per name, and each must be uint, real, wide or str, otherwise a ValueError is raised. Tests should pin down several cases. A missing run gives None in the object columns. An x or z value does not read as a number. A real column turns ints and multi-word values into doubles. The times bytes should match the index-by-index times.